The S-record converter issues one write per run: the S0 header on its own, then every run's records, then the S7 record. When omission leaves many small runs, the output becomes a stream of tiny writes, which is slow on some files and devices. Records from several runs should go out together, and a write should only happen when the buffer fills or at the end. The text written must stay exactly the same. An output that stops before conversion completes should not end with the S7 record, because that record says the image is whole.

Today `write_text(end)` writes `text` up to `end`. `put` restarts at the front of `text` on every call and writes its records at once, `start` writes the S0 record straight away, and `finish` writes a lone S7 record. The buffer is sized `block_text_size` or `header_size`, whichever is larger. So the number of writes tracks the number of runs, and after omission most runs are small. The Intel HEX converter has the same shape, and I'm fixing both the same way.

I'll keep records in `text` across calls, with an end pointer, and flush only when the next run might not fit. Counting runs, as the old UF2 code did with blocks, doesn't work for text, because a run's text depends on its byte count. Instead I'll compute a worst case for `count` bytes: one record per line, plus one record for a line split at a 64 KiB boundary. That is the same formula as `block_text_size`. Before a run, I compare this bound with the space left minus room for the S7 record, and write out what is buffered if the run might not fit. The buffer grows by the end record's size, so a full block run still fits with the terminator beside it. `finish` then appends S7 and writes everything in one go. `start` no longer writes: the header becomes the first buffered record. For that I want a compile-time check that the header is smaller than a block.

Edge cases: the subtraction must never underflow. After any accepted run, the space left is at least the end record's size. A full-block run whose bound equals `block_text_size` must fit in an empty buffer. The header followed by a large first run has to flush the header on its own first. There is a tradeoff: records now wait in memory, so a failing write can lose more than one run's text. `finish` still writes whatever is buffered, so an incomplete output keeps what it got. `finish` takes a `complete` flag and adds S7 only when it is true.

The interface changes with this. Every converter's `finish` needs the flag, and the caller must pass it. That caller still needs checking to make sure it passes false after a failure or an `image_changed` result. A test should check that output over many tiny runs matches the old output byte for byte, that a full block after the header comes out correctly, that the output has no S7 record when `finish(false)` is called, and that a write failure during a flush comes back as `write_failed`.